When a user changes something in the Options or Editor Options dialog and confirms with OK, the choice should be stored in the settings right away, not only when the program closes normally. Otherwise, if the program is killed or crashes afterwards, the next start comes up with the old options and the user's choice is silently lost.

The scenario to guard is a program that never reaches its normal shutdown. The test should do what a user does. It triggers ツール → オプション(&P)..., untoggles chkFind and presses btnOk. It then opens エディタオプション(&E)..., toggles chkRuler and presses OK again. After that it calls env.Restart() without any orderly close, resets AppOption to defaults, builds a fresh TovMemoProp and calls LoadOptions on it. Find must come back false and the ruler's Visible must be the flipped value. Checking both dialogs matters, because application options and editor properties are probably stored along different paths, and either could still be waiting for exit.

The code I need to inspect is where the OK of each dialog hands its values back. If the values only reach AppOption and the main window's editor properties in memory, and the registry write sits in the close handler, that explains a lost choice after a kill. I will make OK write through to storage at once, rather than adding a periodic save. The ruler check compares against the value read before the change, so it holds whatever the default is. The test also asserts that no dialog was left unanswered.